The code that finds the library's data files (loadtablelist.txt, savetableslist.txt, defaultdata.txt, dsn_table_map.txt, connparams.txt) is copied into several places. Each place builds the "../data/" path, or falls back to the library root's data directory, in its own way, with its own logging. They can drift apart, and a change to where data files live means editing every copy. I want one shared way to work out the relative data directory and to open a file under the root's data directory. Every caller should go through it so that lookups and error messages stay the same everywhere.

In this file, RelativeDataPath joins "..", the platform separator, "data" and the name. OpenRooted logs an error when gv_tavrixRoot is unset, and otherwise opens gv_tavrixRoot + "/data/" + name for reading. LoadAllTables tries the relative path first and then the rooted one. SaveTablesFromList uses only the rooted one. The default-data saver, the start-up code and the stored-query runner each build the same "../data/" string separately. The default-data saver also repeats the rooted fallback inline, because it needs to know which directory succeeded so it can open the files the list names. That is why a single helper fits better than promoting this file's OpenRooted as it stands.

I'll put two functions in a shared datastore header. RelativeDataDirectory returns the "../data/" prefix with its trailing separator. OpenRootedDataFile takes the name and an optional out-parameter for the directory it used. Here I pass nullptr, and the default-data saver passes its directory string so it can carry on from there. The helper should keep the current behaviour: log an error and return nullptr when no root is set, log the path at debug level, and open read-only. After that, this file no longer needs the platform header, and the other three files drop their local copies in the same way. I'll also fix the stale comment on Change, which still mentions a *deletes parameter that doesn't exist.

Edge cases: the root is unset, the relative file is missing but the rooted one exists, and the out-parameter should probably be set only on success so the caller's directory isn't left wrong. A test should confirm that LoadAllTables falls back to the root, that SaveTablesFromList still returns true when no list is found, and that the default-data saver resolves its listed files against the rooted directory.